Alarm and signal notification windows are created as children of the main window. As a result, they do not show while the main window is minimised or hidden in the task tray, which is exactly when a reminder matters most. Notifications should appear on their own even then, and still on the main window's screen.

Right now Reminders passes window_parent_ as the parent to TDlgAlarm::ForAlarm and ForSignal. TDlgAlarm::Start then takes its screen from parentWidget()->screen() and falls back to the primary screen. Because of the parent link, the dialog is tied to the main window and does not show while that window is minimised or in the tray. I want the dialog to have no parent. That leaves one need: the dialog still has to know which screen to use. The neat way is for Start to take a QScreen* and fall back to the primary screen when it gets null. Reminders can then supply the main window's screen through a small helper that returns null when there is no window. This keeps TDlgAlarm from knowing about the main window at all. Setting a window flag while keeping the parent is another option, but it would still tie the dialog's visibility and lifetime to the main window.

The header comments in both classes need updating to match, and the constructor comment for Reminders should now say the window is only used for its screen. The existing test checks that parentWidget() is the main window. It should instead expect nullptr. It should also minimise the main window, process events, and check that the notification is still visible.